Copying a selection builds its text with its own row-by-row loop. That loop repeats what saving a file already does: tabs between cells, empty text for missing cells, and UTF-8 or Windows-1252 handling. The two paths can drift apart, so copied text may not match what a save would write for the same cells, and copying does not get any speed-ups the writer has for large tables. Copying should produce text through the same route as saving, with one line per row ending in "\n". It should still report progress and still stop cleanly when the user cancels.

Today `SelectionBytes` reserves a `QByteArray` from the estimated size and walks rows `area.top` to `area.bottom` with a `TRowReader`. Every `kRowsPerReport` rows it updates `progress` and throws `ELoadStopped` if the user stopped. For each row it writes the cells from `area.left` to `area.right`, separated by tabs. A column past the end of the row's cells becomes empty text. `AppendCell` keeps a cell as is when `IsUtf8` accepts it and otherwise passes it through `Windows1252ToUtf8`. Each row ends in '\n'. All of this duplicates the writer, which is the real cause of the problem: two places decide what a cell's bytes are.

I'll hand the rectangle to the shared `WriteArea` from `TableText.h` and let a `TOutputBuffer` sink append whatever bytes it produces to `text`. The existing reserve stays, because the buffer still grows in one place. Progress becomes a `TWriteProgress` callback that forwards done and total to `progress->Set` and returns `!progress->Stopped()`. It is left empty when there is no progress object. The writer signals a stop with `EWriteStopped`, and I catch that and rethrow `ELoadStopped`, so callers of `SelectionBytes` see the same exception as before. The options I pass, "\n" and the two flags, must give what the old loop gave: a '\n' after every row, including the last. I still need to check which flag means what. After the switch, `AppendCell`, `kRowsPerReport` and the `Utf8.h` and `Windows1252.h` includes are unused here. `kSampleRows` is still needed.

A test should pin down that the copied bytes for a selection match the old format. It should cover mixed UTF-8 and Windows-1252 cells, rows shorter than `area.right`, a selection starting away from column 0, and a trailing '\n' on the last row. It should also check that stopping mid-copy surfaces as `ELoadStopped`, and that a null `progress` works.